A mark drawn on an image with the mouse, when the label is not scaled with the cell, starts and ends on an image pixel that can differ by one from the pixel the coordinate readout names under the cursor. Marks should land on the pixel the readout shows. Separately, text labels need a way to wrap a line too long for their room, wanted for the growing legend of marks in the bottom-left corner.

When a label that is not tied to the image converts its corners, the toImage lambda passes the client point straight to ClientToImage if scaleWithCell_ is false. A client pixel (x, y) covers [x, x+1) × [y, y+1), but the readout (ImageXPosition / ImageYPosition) probably takes the pixel under its centre. So the mark lands on the pixel under the client pixel's top-left corner, which can be one off from the pixel the readout names. The fix is to add (0.5, 0.5) in that branch only. The CellUnitsToClient branch deals in cell units, not client pixels, so I leave it alone. The measures test that works out the expected pixel has to apply the same half-pixel shift, so both agree on which pixel is meant.

The interface gains WrapText and SetWrapText, so this implementation needs a wrapText_ member, default false, with a getter and setter. The line breaking itself lives in the layout code. Here I only store the flag.